Claude Code configured for the gateway can still send a credential other than the gateway's. The client removes the user's `ANTHROPIC_API_KEY` and `apiKeyHelper` from settings.json. That is not enough. A key Claude Code stored through its own login goes out beside the bearer token unless a key helper answers first. A key exported in the user's shell also takes precedence. The goal is that every request carries only the gateway's token, with the token stored in no new place. Removing the configuration must still give the user back exactly what they had.

Today `ANTHROPIC_API_KEY` and `apiKeyHelper` are both `set_aside` entries in CLAUDE_OWNED_ENTRIES. The merge skips writing them. It records any user value it finds and takes it out, and `unmerge` puts it back on removal. So the settings file holds only the base URL, the token and possibly the model. Absence is not control, though. With no helper, Claude Code falls back to a key from its own login store. A shell-exported `ANTHROPIC_API_KEY` also wins, because nothing in settings overrides it.

I give these two entries roles of their own. `apiKeyHelper` becomes `key_helper`, and its value comes from a new `ClaudeGateway::key_helper` field. The helper answers first, so the stored login key is never consulted. `ANTHROPIC_API_KEY` becomes `cleared`. It is written as an empty string so that a shell value of that name is not used. This means `value_for` has to return the helper for `key_helper` and nothing for `cleared`. The merge loop must also stop skipping an empty value when the role is `cleared`. Some callers will not supply a helper command. For them, `key_helper` falls back to the old set-aside behaviour through a small `set_aside` predicate. Both the writing loop and the set-aside loop use that predicate, so no entry belongs to both of them.

One option is to put the token itself into `apiKeyHelper` as an echo. I won't do that, because it copies the token into a second file. Instead, `claude_key_helper(env_file)` builds a POSIX command. It sources the client's env file and prints `$ANTHROPIC_AUTH_TOKEN` with `printf '%s'`, which avoids echo's option and escape handling. The path is single-quoted, and any single quote in it is closed, escaped and reopened. That keeps spaces, `$`, backticks and a folder named `-n` literal. For launches that apply the tool's env file, `claude_foreign_environment()` lists what to unset first. That is every `env` entry except the model, plus the refresh-token and file-descriptor variables. The launch code that uses this list still needs a look.

Removal gains a case. The user may delete an entry we wrote over a value of theirs, for example the blank `ANTHROPIC_API_KEY` that replaced their key. Today `undo` would only report such a missing non-env entry as kept. Now, if the operation carries an `original`, that value is added back and counted as restored. I should check that the replace path actually records `original` in that shape. The record migration in the other file also needs to recognise our helper by comparing it with `claude_key_helper` of the env file. It should no longer give up when settings have no `env` object.

Tests should cover several things. Merged settings must show the helper and an empty `ANTHROPIC_API_KEY`. Without a helper, the user's key should be blanked in place. The existing byte-for-byte round-trip cases must still hold. The helper needs its own test across awkward folder names, using a token full of shell metacharacters. For each name, the command text must not contain the token, running it under /bin/sh must print exactly the token, and no stray file may appear.